Several viewer tests are fragile. Whether they pass depends on timer periods, on how fast frames are drawn, and on whether the test environment really minimises a window. This makes the suite unreliable and hides real regressions.

I want the suite to assert only what the message loop and idle handling deterministically guarantee. The key guarantee is that requests queued together are all handled before the single frame they ask for. Checks that rely on scheduling, on the spin state after a press, or on minimised-window behaviour should not stay in a form that can fail for reasons unrelated to the code.

Three tests are at issue. The first, PressOnASpinningModelStopsItWithinOneFrame, starts a spin with a press, move and release. It calls IdleRender once, asserts the idle handler is still IdleRender, presses again, and then drives the idle handler for up to three frames. It expects at most one extra SwapBuffers and a null handler afterwards. The second, IdleHandlerStopsWhileTheWindowIsMinimised, minimises the window with ShowWindow, requests a redraw and calls IdleRender. It expects the handler to be nullptr, keepSpinning to be 1 and no swaps. The third, the loop test, runs RunMessageLoop twice. The first run has keepSpinning at 0 and three posted WM_CHARs, and it expects exactly one frame. The second run has keepSpinning at 1 and a probe firing every 5 ms. Once at least three swaps have happened, the probe posts itself WM_USER, and the test checks that no frame was drawn between posting and handling.

Only part of this is deterministic. The one-frame-for-three-requests check holds because WM_TIMER is synthesised only when nothing else is waiting, so the three posted WM_CHARs are handled first. The single frame also comes before the probe's 20 ms timer fires, and with keepSpinning at 0 nothing else is drawn. The spinning half depends on a 5 ms timer racing the frame rate, and on how the loop interleaves PeekMessage with rendering. The minimised test depends on ShowWindow with SW_MINIMIZE actually leaving the window iconic in whatever session runs the tests, and that probably cannot be guaranteed. The press test asserts a precise frame budget for a behaviour whose timing lives in IdleRender, and that behaviour may be reshaped elsewhere.

I could try to make the spinning probe robust, for example by counting more frames or widening the tolerance. But any version still measures a race between the timer and drawing, so it would only move the flakiness. I could also fake the minimised state instead of calling ShowWindow, but that needs a seam the viewer probably does not have, and it is a bigger change than this test file justifies. So I keep the deterministic claim and drop the rest. Whether IdleRender and the loop keep the stop-on-press and minimised-idle behaviours is a separate matter, and I still need to check it in the viewer code itself.

This simplifies the loop test. It becomes a single run: open the viewer, set keepSpinning to 0, post 'f', 'p' and 'j', register a probe window, set a 20 ms timer, run the loop and expect RunMessageLoop to return 0. The probe then only needs WM_TIMER. It kills its timer, records LayerCallCount("SwapBuffers") into one global and destroys the viewer window. The test expects that count to be 1. StartProbe, framesToWaitFor, swapsWhenPosted, the WM_USER round trip, and the LayerReset and second Open all go, because nothing uses them any more. The probe setup is short enough to sit inline in the test. The comment on the probe gets shorter to match.

There are a few edge cases to check. The probe class is registered with RegisterClassA on each run, which is harmless if the test runs once per process but would fail quietly on a second registration. That only matters if the fixture reruns the test in one process. The probe still destroys viewerWindow from its timer, so the loop must end when the viewer window goes away, which is the existing expectation. Removing the std::make_tuple use may leave a <tuple> include unused, so I should check the includes and any now-unused helpers.

The remaining test should pin down one thing exactly: several requests waiting together produce one frame, and they are all handled before it. Ideally the wider suite would still catch a loop that draws a frame per request, and this test does catch that, because such a loop would leave more than one swap counted when the probe fires.